The dealer simulator that the live tests drive only knows well-behaved or crudely broken dealers. It cannot put odd contents in a reply's data, send arbitrary, sealed or badly padded text, flood quote connections, change a symbol's trading rules mid-session, or empty the bulletin list. Its web faults are limited to one fixed answer or a hold. Its control calls also fail outright on any non-200 or non-JSON answer. We need these hostile behaviours so that tests can show that odd or abusive dealer traffic cannot corrupt or stall a client session.

Today the header offers `call`, which sends a JSON body and throws when the answer is not JSON or not 200. Faults cover delays, errors, wrong message orders and numbers as numbers. For the web services there are only `webAnswer` and `holdWeb`, both returning an int and grouped with the faults, and `clearFaults` says it also clears web faults. Nothing lets a test shape a reply's payload, push raw bytes, stress a connection, or change symbol definitions after login. That is exactly what the hostile-dealer tests need: absurd prices, re-mapped symbol ids, records with missing quantities.

I start with control calls. A test that checks the simulator's own refusals (an oversized or malformed body) cannot use `call`, because it throws before the status can be inspected. I split it in two. A lower-level `rawCall` takes a body of any bytes and returns status and body in a small `SimHttpAnswer`. It throws only on a transport failure. `call` becomes a thin wrapper that dumps the JSON, or passes an empty string for a null body so that no content type is set, which is the same as before, and then keeps its existing parse and status checks. In the implementation the response is read while the request is still being written, because a refusal can arrive before the whole body has gone out. An error after the parser has finished therefore still counts as an answer. The body limit is raised so that large answers parse.

For reply payloads I extend `SimFault` with `data` and a `merge` flag instead of inventing a separate mechanism, since faults already carry event, times and service. A null `data` means none was given. `merge` adds members rather than replacing "data". `addFault` has to send these two fields, and the simulator side must apply them. `replyData` is the convenience wrapper next to `numbersInReply`.

Web faults move into their own section. A single `webFault` takes an action of "empty", "garbage", "status" with a status code, or "slow" with a delay. `webAnswer` and `holdWeb` sit beside it and now return nothing. The comment on `clearFaults` narrows to connection faults, so web faults are probably cleared elsewhere, perhaps by reset. I still need to check that every caller of the old int returns and every reliance on `clearFaults` clearing web faults gets updated. New pushing tools are `sendText` with "plain", "sealed" or "badPadding" envelopes, returning how many connections got it. There is also a flood on the quote or compressed quote service with a rate and duration, where zero means as fast as possible or until stopped. It has a stop call and a state call that reports sent, bytes, skipped, and per-connection queue and stall figures.

On the desk side I add `redefineSymbol`. It limits changes to minTradeQuantity, maxTradeQuantity, maxPointOffset, pointAsk and pointBid, pushes the whole new 4004 record to every user, and answers that record. `Desk` needs a `symbolRecord` helper so that the pushed record matches what queries answer. `clearBulletins` empties the list without pushing anything, so the next bulletin is number 1 again.

Tests should pin down the following. `rawCall` returns non-200 statuses and non-JSON bodies without throwing, while `call` still throws on them. `replyData` replaces the data or merges into it depending on the flag. `redefineSymbol` reaches every user with the full record. `clearBulletins` makes the bulletin query answer an empty list. The new hostile-dealer suite then uses these tools for absurd prices and one-point moves.